A new segmenting exercise screen needs the same top layout as the highlighting screen: a rule just below the top row, the instruction under it, then the instruction's line. Today only the highlighting screen builds this layout, so the new screen would have to copy it. The layout should be shared so both screens stay identical.

Right now ExoSurligne owns a ligneHaute_ QFrame, built in its constructor as a plain horizontal line named "LigneHaute". It places that frame in ChargeModele at yLigneConsigne. Its DisposeConsigne override moves EtiqConsigne 5 units below that row, then sets LigneConsigne 5 units under the label's height, using UnitesY to convert back from pixels. The segmenting screen being registered under "SEG_" needs the same arrangement, because its top band also holds something other than the instruction. Duplicating the frame and the arithmetic would let the two screens drift apart. So I am moving it into EcranExercice as a protected ConsigneSousLigneHaute helper that each override of DisposeConsigne can call.

The base class keeps ligneHaute_ at nullptr and creates it lazily through the existing Ligne helper on first use, then shows it. Screens that centre their instruction get no extra frame. The helper sets the frame's geometry on every call, so it follows rescaling the way the label and LigneConsigne do. A LigneHaute() accessor lets tests find it. The demonstration course test should still play every screen without error, with the counts rising to 10 lessons and 23 screens.